Meshes keep their texture coordinates as full points: u, v, w and an index. Coordinates read from OBJ files always have w equal to zero and an index equal to their position, so for most meshes half of each record is redundant. On large meshes this wastes a noticeable amount of memory. I want texture coordinates stored in about the space of two doubles each whenever that loses nothing. Any mesh whose coordinates carry a real w or a different index must keep them exactly. Streaming must produce the same bytes as today, and the array-size diagnostics must stay meaningful.

Today TObjData::TexVerts is a TRecordList<TBaseVertex> sized at 100. Every entry carries X, Y, Z and Index even though, for OBJ input, Z is zero and Index equals the entry's position. TSpareArrays pools that storage as THugeVector<TBaseVertex> so memory can be handed between mesh copies. The child-arrays diagnostic reports it through Items(). TNormalList already solves the same kind of problem with a compact array and an exact fallback. I want the same shape here, because Collect, GiveTo and the diagnostic can then treat texture coordinates the way they treat normals.

The new list keeps a vector of {U, V} pairs and only promotes itself to a full TRecordList<TBaseVertex> when it meets a point that is not plain. That means a point whose Index differs from its position, or whose Z is not exactly +0. I compare the bit pattern of Z against zero rather than using ==, because -0.0 would otherwise be collapsed to +0.0 and change the stream. Once the list is exact it stays exact. Promotion copies the points already held, reserves room for at least one more, and drops the compact vector. Indexing returns a TBaseVertex by value, so callers that took references into Items() must switch to operator[] or the new by-value iterator. I still need to audit those callers. Pooling moves only the compact vector. An exact list simply has nothing useful to give the pool.

Put must write exactly what TRecordList<TBaseVertex> writes. That is the TCollection header, then count and capacity, then for each item a type id, u, v, a zero w and the running index. Capacity follows the normal-list rule: reuse the loaded capacity when it still covers the count, otherwise the capacity grown from 100 by the collection's delta. Get reads items one at a time through Add. A file whose items are all plain therefore loads compact, and anything else promotes partway through and keeps the loaded capacity on the exact list.

Tests should cover two round trips. An OBJ-style list must come back compact and stream byte-identical to the old format, including its capacity. A list with a nonzero w, a -0.0 w, or an out-of-order index must promote and round-trip exactly, with the earlier points intact. The diagnostic should report compact bytes, or full record sizes once the list is exact.